The initializer of the list-tail buffer in readListTail runs past the project's line-length limit, as do several lines in the store, index and test sources. Reformat them so every line fits the limit, leaving behaviour unchanged, so the formatter check stays clean and the code reads more easily.

readListTail stats the list file and builds a listTail from its size plus a zero-filled string. That string's length is the smaller of the file size and twice kLongestLine, all computed inline inside the brace initializer, which makes the line far too long. I pull that length into a named const, tailSize, and pass it to the std::string constructor. The value and the static_cast to std::size_t stay exactly as they are, so the short-file case, where the whole file is read, and the long-file case, where only the last 2 * kLongestLine bytes are read, both behave as before. The off_t from and the read loop still use tail.size(), so they need no edit.

The same clean-up also wraps other overlong lines: the transaction signature and a comment in the index code, and long initializers and assertions in the tests. None of this changes behaviour, so no new test is needed. The existing tests that read list tails should still pass, and the formatter check should come back clean.